Loading a large PNG or JPEG for display in a small box costs memory out of proportion to the box. The whole picture is decoded at full size and only then fitted. Pictures should be fitted while they decode, so a big picture is never held whole when a much smaller one will be shown.

Right now wxImageBuffer only offers setPixel, setPixelFloat, setSize, allocate and toImage, so a decoder has no way to learn that the consumer wants less than the natural size. The PNG path mallocs rowBytes * height and calls png_read_image before copying, which doubles the full-size cost. In this header I am adding a virtual smallestUsableSize that reports the smallest size a buffer can take from an image of a given natural size. The base version returns the natural size, so existing callers keep their behaviour. A fitting subclass can ask for less, and JPEG can then scale by halves. I am also declaring ReadSize so callers can get the natural size from the header without decoding any pixels. Giving the buffer a hook is better than passing box sizes into each loader, because the loaders stay unaware of fitting.

On the PNG side, non-interlaced images should be read one row at a time with png_read_row into a single row buffer. Interlaced images arrive in passes over the whole picture, so they still need every row held. png_read_end has to move to after the copy loop. The tests should check that fitting during decode gives the same pixels as decoding whole and then fitting, including alpha. They should cover RGBA, interlaced RGB, and a box larger than the image. They should also check that a JPEG eight times larger than its box reports a reduced smallest size.